The test suite never checks the source-transforming tool while its output goes to a terminal, under different locales. Other tools write Japanese text and, on a terminal, follow the locale. This tool has to behave the opposite way: on a terminal, every byte of a processed source line has to come out unchanged in every locale. That covers Shift-JIS, UTF-8, and bytes valid in neither, whether a line is written once or commented out.

The help screen and the "file can't open" error must also stay the same, with the file name passed exactly as given. We want coverage so that any locale-dependent recoding is caught.

The existing Sorn tests run with pipes, where bytes clearly pass through. One test already shows that every byte of a line passes, NUL included. The shared test support now runs programs on pseudo-terminals under a set of locale environments, listed in TERMINAL_LOCALES, and the other tools use this to check Japanese output that is UTF-8 or Shift-JIS depending on the locale. Sorn writes no Japanese messages of its own, so the risk is different. A terminal-aware output layer could recode source bytes or the echoed file name when it sees a UTF-8 locale. I want a test that proves it doesn't.

I build one line holding Shift-JIS katakana, the same word in UTF-8, and 0x80 and 0xFF, and loop over every locale case. I put that line outside and inside an IF BASIC block, so both the plain form and the form with the prefix are checked. The expected output is the pipe expectation unchanged: CPM_EQU plus the line turned to CRLF. I also check exit status 0, the plain HELP text with no arguments, and the error for a missing file named with UTF-8 and a stray 0xFF. That error must echo the name exactly. Under wine the console rewrites what reaches a terminal, so I skip through terminal_bytes_untestable rather than weaken the expectations. Each failure carries the locale description.